The Word and Excel report exports each open-code the same menu-entry sequence. Each one checks that no other export is running, shows the chart page, takes the chart picture, asks for a report file name for its suffix, and only then runs its own export. This guard-and-ask logic lives twice, and the running-export guard is exposed in the shared header even though only the exports use it. The behaviour should stay the same, with the sequence kept in one place, so a further report format can reuse it and not copy it again.

Today the shared export code keeps a file-level flag, gExportRunning, behind the TExportRunning class, whose constructor and destructor are defined in this file but declared in the header. ChooseReportFile triggers ActPara, waits with DelayMs, saves the chart bitmap into an out parameter, creates the "报表文件" folder, asks for the file and returns the name, empty on cancel. Both ActExportWordExecute and ActExportExcelExecute then repeat the same steps: build a TExportRunning, return unless First(), call ChooseReportFile, and run their exporter when the name is non-empty.

I'll replace ChooseReportFile with RunReportExport. It takes the suffix and a plain function pointer, TReportExport, whose signature matches ExportWordReport and ExportExcelReport exactly. It takes the guard, does the chart and dialog steps, and calls the exporter with the name and picture. A plain pointer is enough because neither exporter needs captured state, and it keeps the header free of std::function. TExportRunning moves into the anonymous namespace and keeps its flag in a function-local static. That keeps the guard private to this file, so the class declaration can leave the header.

The order has to stay exactly as it is. The guard must be taken before ActPara is triggered, so a reentrant second request does nothing at all. A cancelled dialog must still skip the second DelayMs and the export. The guard is only cleared by the instance that set it. Tests should check that a second export requested while one runs shows no dialog and writes no file, and that cancelling the dialog leaves no progress window behind.